After hashing files, users often need to confirm that a digest matches one they copied from a website or a checksum file. Today they have to compare the strings by eye. The main window should compare the digest on the clipboard with the computed digests on request. It should also notice when the clipboard changes, for example when the user switches back to the window, and visibly mark the hash type whose digest matches.

The main window class already has clipboard export (ActionExportToClipboardExecute) and per-type digest fields with upper and lower case handling (RecaseHashFields). It has nothing that reads the clipboard back. So I need an action that matches against the clipboard on demand. I also need a check that runs automatically, and a record of which types are currently marked. I'll keep that record as a THashTypes mask, MarkedTypes, because several types could in principle match at once. I'll expose it read-only through ClipboardMarks() so tests can query the result without scraping widget styles. I'll override changeEvent to catch activation changes, since clipboard contents usually change while the window is in the background.

The check shouldn't run inside the event itself, and it shouldn't run during a run's event slice. The pending-update struct already batches display, progress and count changes to the end of the slice, so I'll add a ClipboardCheck flag there. CheckClipboardSoon will defer the check instead of running it immediately. MarkClipboardMatch applies the mask, and it must also clear old marks when nothing matches. The comparison probably needs to ignore case and surrounding whitespace. Tests should pin down the match, the mismatch and the clearing of a stale mark, and show that re-cased fields still match.